The same ROM opened under different names, such as a relative path on the command line, an absolute path from the file dialog, or a path containing "..", is treated as different files. The recent-files list gets duplicate entries, and battery files may not sit beside the ROM. The session should know every ROM by a single absolute, normalised name.

Today tsession::loadrom passes the path it receives straight to loadromfile and insert, so romfile() returns whatever string the caller gave. The command-line runner makes the path absolute on its own with std::filesystem::absolute, but it does not normalise it. The windowed front end calls addrecent and sets LastRomDir from the raw path. As a result "../game.gb", the absolute path and "./../sub/../game.gb" count as three different files. I want the session to own this step. A shared absolutepath helper, declared next to the option helpers, does absolute() followed by lexically_normal(). On an error or an empty string it returns the input unchanged. Once the session does this, the runner's own absolutising block can go, and Tfgb::loadrom should read session->romfile() for both the recent list and LastRomDir.

The test changes the current folder into a subfolder and loads the ROM under all three spellings. It checks that romfile() equals the one absolute path each time and that the recent list holds a single entry. After unloading, it checks that game.sav exists beside the ROM. Symlinks are not resolved, because the normalisation is only lexical.